The preview re-reads a project on every save and swaps in the new demo. It already frees the demo's own GPU records, but the rendering nodes keep whatever they made for themselves in their state slots: render targets, depth renderbuffers, fullscreen quads, internal framebuffers, screen-copy textures and CPU copy buffers. These pile up on every save, roughly doubling what the content itself uses. Replacing a demo should free these node-made objects as well, and only those. Objects the nodes did not make must stay. A graph that is run again afterwards must rebuild working objects and draw correctly.

Today a node makes its GL objects on its first run, keeps them in its state slots and reuses them every later frame. The header says nothing is released during playback. release_demo_gpu deletes textures, programs, effect quads and targets, and model buffers. Its comment says outright that objects rendering nodes made in their own state stay. Every save in the preview therefore leaves behind each node's framebuffers, renderbuffers, textures, VAOs and vertex buffers, plus an entry in the process-wide copy_buffers table. The player has one demo for its whole life, so it never hits this. The preview does.

Each run function decides its own slot layout, so the release should be driven by node type. I plan one entry point, release_node_objects(type, state), that dispatches on the run function and calls per-layout helpers: release_set_framebuffer for SetFrameBuffer and release_program_node for shader nodes. Those helpers are built from small pieces for a quad, a texture, a copy buffer, a framebuffer and a renderbuffer. Each piece deletes its object and resets the slot, so a later run sees an empty slot and makes the object again. Size and depth-mode slots also need resetting so the recreate path really runs. Types that make nothing are left alone.

The quad is the subtle part. node_quads is only a set of VAO names today, so the vertex buffer behind each quad can't be found later. I'll turn it into a map from vertex array to vertex buffer. Releasing then deletes both objects and removes the entry, so DrawTriangles stops treating a deleted (and possibly reused) name as a node quad. If a slot holds a VAO that this process did not make, the slot is emptied and nothing is deleted. Copy buffers are addressed by handle (position + 1). Releasing one leaves a null entry instead of compacting the table, so a handle is never given out twice and a stale handle resolves to null. release_demo_gpu then loops over the graph's nodes before its existing deletions, skipping nodes without a def, and its comment changes to match.

Some edge cases: state vectors shorter than the slot count should be skipped, which matches the size checks the run functions already do. A zero name means nothing to delete. All of this needs the context the objects were made in.

The test should build a graph with SetFrameBuffer, TwoTriangles, ClearFrameBuffer, Effect2D, ScreenToTexture, and program nodes both drawing internally and to screen. It then records every object name and releases all nodes. Checks after the release:
- glIs* is false for each recorded object.
- is_node_quad is false for the old VAO.
- The old copy handle resolves to null.
- No slot still holds a non-int value.
- A texture made outside the graph survives.

A second frame must then draw green to the screen and into the internal texture, give a fresh copy buffer, and raise no GL error.